When an answer's attachments are put in place, one whose name is already held by a folder cannot be written there. Its staged bytes are deleted, yet it stays in the attachment list, so callers count a file that does not exist. The list should hold only attachments whose bytes really sit under their names. A name held by a link to a folder should get the attachment's bytes in place of the link, and nothing should be written into the folder it points to.

Right now CommitAttachments walks m_attachments, skips any entry that is not pending, clears pending, and calls MoveFileEx with MOVEFILE_REPLACE_EXISTING from tempPath to path. If the move fails it deletes the temp file and clears tempPath, but the entry stays in m_attachments. GetAttachmentCount and GetAttachmentAt therefore still report an attachment whose bytes are gone. That happens when a directory occupies the name. The fix is to build a new vector of the kept entries: note whether the entry was pending, clear the flag, and attempt the move only for pending entries that have a temp path. If the move fails, delete the temp file and leave the entry out. I would rather rebuild the vector than erase entries inside the loop, because the entries are unique_ptrs and rebuilding keeps the order and avoids index bookkeeping. Entries that were not pending, or had no temp path, are kept as they are.

For a link, MoveFileEx with replace should probably replace the link itself rather than write through it. The header comment needs to say so, and also say that a failed entry leaves the list. The test should set up one name held by a real folder and another held by a link to a folder. After the commit it should check that the count is 1, that the kept entry is linked.png, that linked.png is now a regular file with the right bytes, and that held.png is still a folder. It should also check that the link's target folder is still empty and that no ".~" staged file is left behind.